In the publishing file tables, ticking a row's check box works the same way for enclosure rows and for other-file rows. A row whose local file was missing is checked again first, because the disk may be back, and it can be ticked only if the file is now present. This logic is written out twice, once in toggleEnclosureRow and once in toggleOtherFileRow. The two copies can drift apart, and any fix to one has to be repeated in the other. The two tables should keep exactly the same behaviour, with one place that defines it.

Today toggleEnclosureRow and toggleOtherFileRow each carry their own copy of the missing-file re-check. If the row is marked missing, the function calls checkLocalFile with the row's path and last-uploaded time. It copies reference and missing back into the row. If the file is still missing, nothing is toggled. Otherwise checked is reset to 0 and then flipped, so a recovered row ends up ticked. A row that was not missing simply flips between 1 and 0. The enclosure version also refuses to toggle when the local path is empty. The path and date come from r.media when it is set and from r.item otherwise. The other-file version has no empty-path guard and takes its values from r.record.

Both row structs share the members checked, missing and reference, so I'll write a small template in an anonymous namespace. It takes the row, the path and the last-uploaded time, and returns whether the row toggled. Each caller only supplies its path and date. I'm leaving the empty-path check in toggleEnclosureRow and putting it in front of the helper with &&, so an empty path still toggles nothing and never reaches checkLocalFile. Moving that check into the helper would change behaviour for other-file rows, and that isn't wanted. I chose a template over a common base class because the rows are separate types and the only shared part is those three members. It also needs no change to the row structs. Because the helper sits outside the class, it has to name vlxFTP::FileCheck and vlxFTP::checkLocalFile explicitly. Both are probably public, which still needs a check.

The behaviour is meant to stay identical. A test should pin down four cases. A present row flips from 0 to 1 and back. A missing row whose file is still absent returns false and stays unticked, with reference updated. A missing row whose file has come back returns true and ends up ticked, whatever it held before. An enclosure row with an empty path returns false. Both callers still refresh their checkbox display afterwards.